The database connection class is still called TFrmdataconn, with methods OpenDatabase and CloseDatabase. Those names are cryptic and clash with the Qt naming used elsewhere. It should be renamed to a descriptive name with camelCase methods, consistently across the program, tests and tools, so the code is easier to read and maintain.

The generator, the main entry point, the test fixture and the benchmarks all reach the one connection singleton through TFrmdataconn::instance(), and they call CloseDatabase, all but the main entry point OpenDatabase as well. The sign-in window (Tfrmjxclogin) and the main window (TFrm_shopmanage) carry the same kind of opaque names, and so do their widget object names. I'm renaming the connection class to DatabaseConnection, with openDatabase and closeDatabase. The header changes to match. In this generator file that means the include, the instance() call, the open check and both close calls, the one on the Sql::Error path and the normal one at the end.

I'm leaving adoConn() and the "adoConn" connection name as they are. Changing the connection string could affect code that looks it up by name, so I'll check for such lookups before touching it. I'm not keeping a compatibility alias either. Every caller gets updated together, and the old header probably just goes away.

Behaviour stays the same. If the generator can't open the database it still prints the error and returns false, and it still closes the connection on both exit paths. The existing tests only need the new names to compile. TestDatabase and the sign-in flow test, which finds the widgets by their new object names, already check that opening and closing still work.